When the database is present but will not open (the server refuses the login, the file is damaged, it is in use, or the server is down), the error still begins "Base de Dados do sistema não encontrada !!!". That misleads users. The message should name the real cause first and not claim the database is missing.

Today Tdm's failure message always starts with the fixed missing-database sentence and then lists connectionFailure(). So a refused login against a running server says the database was not found, and only further down says "O servidor recusou o acesso do usuário QRTVELD8". The same happens for a damaged file or a server that is down. I want the first line to name the cause whenever one is known, ending with "O Sistema será finalizado.". I will track whether the first failure line is a cause, probably with a member flag in Tdm, and have failureMessage() choose between the two forms. The missing-file case keeps the old sentence.

In this server test, the refused-login case should now show the refusal text and must not contain "não encontrada" at all. The CLI info test and the Tdm test table need the same split. In the Tdm table, entries whose expected text contains "banco de dados do Firebird" or "servidor" expect the cause-first form. The header comments for connect() and failureMessage() need updating to describe this.